Opening or creating a named stream in a storage is written out by hand each time. Each site declares an empty stream pointer and then checks the storage call. The clip collection stream code, the tree object manager and the document savers each do this on their own. I want one shared way to get a named stream, so these readers and writers stay short and consistent.

Right now WriteClipCollectionStream and ReadClipCollectionStream each declare a std::unique_ptr<Stream>. They call storage.CreateStream or storage.OpenStream with kClipCollectionStreamName and wrap the result in CheckStorage, so a failure throws. The clip collection and region document files each kept a private CreateStream/OpenStream pair in an anonymous namespace doing exactly this. I'm moving that pair into a shared header, storage_streams.h, as CreateNamedStream and OpenNamedStream, and calling it here.

The stream can then be initialized once and made const, with the same throwing behaviour, since the helper still goes through CheckStorage. The tree object manager reused one pointer for two streams. Because the pointer becomes const, each stream there needs its own scope, and the object-list stream is dropped before the tree stream opens. Tests should confirm that collections round-trip unchanged and that a missing stream still surfaces the storage failure code.